The pre-print check lists problems using internal field codes, for example "C_NUME_L1: camp gol" or "C_CNP: codul numeric personal … este eronat". Users do not know these codes. They know a field by the label its editor shows, and they need to know which part of the sheet it prints on. Problems should name fields by that label, marked "(cotor)" or "(certificat)" according to the side. When the profile has no label for a field, the message should fall back to the code. The problems list should also show each problem in full beside a student name of any length within a 1024x768 screen.

Today DescriereProblema takes the field name straight from CodCamp(p.Cheie), falling back to the zone name when there is no code. The CNP check in the student verification builds its own "C_CNP: …" string. The codes reach the user because nothing maps a key to the registered profile's editor labels. I'll add a DenumireCamp(cheie) function, exported from the header, that the verification can also call.

The labels come from the profile. ProfilInregistrat() gives the class, Creeaza() builds its line list, and CitesteEticheta(ETICHETA_EDITOR).Eticheta carries the text. Rebuilding that list for every problem would be wasteful, so I cache a hash keyed by UnesteCheie(form, page, field). The cache is remembered against the class pointer and is rebuilt only if that pointer changes. To look up a key I normalise it through DesparteCheie and UnesteCheie so the spelling matches. The side comes from the code prefix: "C_" means cotor and "A_" means certificat. Any other prefix gets the bare label. If there is no profile, or the label is missing or blank after trimming, I return the code, so nothing is worse than today.

The tests should assert the labelled texts, such as "Nume linia 1 (cotor): camp gol" and "Anul absolvirii ciclului (certificat): camp gol". They should also check that no description still matches a bare C_/A_ code. The year-check negation must be narrowed, because "Anul" now legitimately appears. Descriptions get longer, so the verification list needs to wrap text, elide long names, add tooltips and cap the name column. The test should confirm it has no horizontal scroll at 1024x768.